The test table in the dust-colour test that checks chains of a colour of their own as lines of the picture is laid out by hand and does not match how the rest of the code is formatted. Several entries cram the lambda, the expected indices and the loose set onto lines that run long or wrap oddly. The task is to bring this table in line with the project's consistent formatting, with each case easy to read, while keeping every case's meaning and expected values unchanged.

Right now the cases vector in ChainsOfAColourOfTheirOwnAreLinesOfThePicture opens each lambda on the same line as the case name and then closes it with "}, {…}, {…}}" on a single trailing line. The "network ran on" case in particular puts a long name and the lambda header together on one line, well past the width the other files are being wrapped to. Other sources are being reflowed the same way: long ternaries, call arguments and stream chains are broken at a consistent column. So this is purely a layout pass and no behaviour changes.

I plan to give each Case field its own line. The name comes first. A one-expression lambda goes on one line where it fits. The two-statement lambda for the grey speck keeps its body on separate lines. Then the expected index list and the loose set each get a line. I won't touch the drawing logic (onLine, inDisc, plus with grey or faint, the x < 31 split), the index lists such as 8 to 88 in steps of 5 or {8, 13, 18, 23, 28}, or the {48} loose set. The existing loop over cases already checks all of these, so no new test is needed. The only thing to confirm is that the test compiles and passes exactly as it did before.